The test that checks a refused second client names the process holding the port expects the literal name "orvel". It fails when the tool runs under an emulator, because the holder then appears under the emulator's name. The test should pass in both setups.

ASecondClientIsToldWhichProgramHoldsThePort starts the first orvel with start_program and records its pid as holder. A second client is then refused with exit status 6. The test looks in its stderr for "in use by another process (PID <holder> orvel)". The program name is hardcoded. When the test binary is run through an emulator, the pid belongs to the emulator process, so the reported name is the emulator's and the check fails even though the tool behaves correctly.

I'll take the expected name from a compile-time value, ORVEL_TOOL_PROCESS_NAME, set next to ORVEL_TOOL_PATH. It is "orvel" natively and the emulator's name when cross-running. The build configuration needs to define it, which I still need to wire up and confirm. The pid part and the exit-status checks stay as they are. The comment above the test should say that under an emulator the emulator's name is expected.